Several source files no longer match the project's configured formatting style: some lines run past the column limit and some tables and switch statements are laid out by hand. Running the formatter now produces unrelated churn in every later change. The wanted outcome is that these files are already in formatter output, with no change in behaviour.

In this file, the `kPieceRecords` table pairs each `PieceKind` with a `Record`, and its entries are aligned unevenly across the two rows. The `themeKeyName` switch puts the return for `kOpenKey`, `kLadderKey`, `kWaterKey` and `kRubbleKey` on the same line as the case label. The other files have long ternaries, `make_unique` calls and string concatenations that the formatter wraps differently. Nothing is wrong logically. The code simply is not what the formatter emits, so I'll let the formatter's output stand rather than hand-tune each spot. Hand-tuning would drift again on the next run. I'll leave the `'t'` and `default` labels as the formatter leaves them, even though that looks slightly inconsistent beside the expanded named-key cases.

The main risk is that reflowing touches meaning. In the linter, the diagnostic messages are built from adjacent string literals and `+` chains split across lines. I need to confirm that the spaces inside the literals stay exactly where they were, so the text the user sees is byte-for-byte the same. Likewise, the nested ternary that picks the toolbar colour must keep the same order of conditions. To pin this down, I'll run the existing build and any linter message checks unchanged, and confirm that running the formatter over these files afterwards reports no differences.